The "read-only folder" case of the save-failure test is skipped whenever the suite runs as root, which is common in containers and CI. The row then never checks that a refused save leaves the old site list file and folder contents untouched. The case should actually run and verify this under root as well, so the guarantee holds in the environments where the tests usually run.

Right now the "read-only folder" row of saveFailureKeepsTheOldFile sets the temp folder to owner read and execute only. It then opens a probe file for writing, and if that succeeds it calls QSKIP on the grounds that folder permissions don't stop root. Under root the row therefore never checks anything. Its undo also stays as the empty lambda, so nothing in this branch puts write permission back on the folder, and cleanup of the temporary directory probably depends on running as root.

I want to perform the save itself as an ordinary user. A helper, runUnprivileged from support/Unprivileged.h, probably runs the callable in a child that drops privileges and reports back the AppError message. That probably needs a separate helper file, which also still needs a look. For the dropped user to reach the folder at all, it needs read and execute for group and other too, while write stays off for everyone. Since the folder is now actually locked, the row also needs a real undo that restores owner read, write and execute. That undo has to run before the test inspects the folder or the temp dir is cleaned up. The other rows keep the in-process try/catch, because the file size limit already stops root through EFBIG.

I'm not using something like seteuid within the test process. Keeping the privilege change out of the runner seems safer. The test should still confirm three things: a non-empty error message, an unchanged entry list, and the old file intact. If the helper can't drop privileges, it should fail loudly rather than quietly pass.